The CLI import command tags its errors with the procedure name "ImportEQLog" typed in as a bare string literal. If the window's name changes, the two silently drift apart. Error context should follow the import window's own declared name.

Right now runImport builds a frame::Context and calls ctx.errors().setProcedure("ImportEQLog"), a hand-typed copy of the window name. The import window itself, the other CLI commands (post, export, depreciation) and the procedure registrations are all moving to per-window headers under windows/. Each header exposes a kName and the control identifiers. If this command keeps its literal, a typo or a later rename makes it report errors under a procedure nobody registered, and no compiler catches that.

So I include windows/ImportEQLog.h and pass windows::ImportEQLog::kName. It stays a fixed name, not one read from a live window, because the CLI never opens the window; it only borrows the name for error reporting. Nothing else in the function changes. A test should run an import that fails, such as a missing batch, and check that the error is still attributed to "ImportEQLog".